Moving many messages into one maildir folder checks the folder's three directories again for every message, which makes large moves slow. Each move should not have to re-check the folder. A move must still succeed, though, if the target folder, or only its cur directory, has been deleted since it was last checked.

Today, move() in the mail item calls store()->ensureMaildir(folder->path()) before every moveFileInto. A pass that moves thousands of messages into one folder therefore inspects the same three directories thousands of times. I want MaildirFolder to remember that the check has passed. I'll add ensureMaildir, forgetMaildir and maildirKnown on the folder, backed by a std::atomic<bool>, because any thread may call them. Remembering the result permanently is the obvious shortcut, but it breaks when someone removes the folder mid-pass. Then moveFileInto fails, and the item would never recover.

So in move(), a failed move calls forgetMaildir, checks again (making the directories if needed), and retries once. The retry happens only if the flag was already set before the attempt. If the check was fresh, a failure is real, and a second try would just repeat it. A test should move one message and then delete .Archive, move another and then delete only .Archive/cur, and move a third. Each move must succeed, cur and tmp must exist again, and no message may remain in the source.